Sessions in the sandbox instance have no way to learn that logins, users, roles or permissions were changed by another session. Each session keeps working from what it already knows, so grants, revokes and dropped users can go unnoticed. Every session needs to see such changes on its next statement.

The instance-wide class already holds the DDL mutex, the database locks, the process table and an atomic WAITFOR limit. Sessions are about to gain their own authorization state: a StatementAuthorizer, a Permissions object, a list of module owners for ownership chains, and their own m_securityVersion. Since each session holds this state itself, one session's GRANT or CREATE USER stays invisible to the others. Reloading everything before each statement would be costly. A shared counter is cheaper: the instance bumps it on every security change, and each session compares it with its last copy in syncSecurity before trusting its own state.

I make the counter a std::atomic<quint64>, as with m_waitForLimitSeconds, so I don't need the DDL mutex just to read it. The session-side securityChanged then has to call into the instance, and the procedures that change logins and users have to call it too. A test should grant a permission from one session and then check that another session, which has already run a statement, sees the new permission on its next statement.